The JSON adaptor's code lives in two namespaces today: the frame code in the flat `halvex_frame` and the rest in `halvex::json`. It should all sit in one namespace, `halvex::adaptor_json`, which callers and tests will use. One namespace means the parts can refer to each other without qualification, and the name says which component the code belongs to.

This header declares AssertionFailureException and sourceFileName inside halvex::json. The HALVEX_UNREACHABLE macro spells out ::halvex::json:: in full, because it expands in whatever scope calls it. Meanwhile the frame builder, the FrameReader and checkResponseLength sit in a separate top-level namespace, halvex_frame. UnitLink's Impl therefore has to write halvex_frame::FrameReader even though it is the same adaptor's code. The name halvex::json also reads like a general JSON library rather than this adaptor. I could simply fold halvex_frame into halvex::json. Renaming both to halvex::adaptor_json instead removes the split and names the component in one pass.

Here I rename the namespace opening and closing, and I rewrite both fully qualified names inside the macro. If the macro were missed, it would still compile until the old namespace disappeared, and then it would break only at the call sites. Everything else must move with it. That means the exception source, the frame header and source, UnitLink and its Impl (where the frame qualifier can be dropped), the exchange helpers, main's using-declaration, and the tests that name LinkLimits, kUnitPort, HalvexAdaptor, kMaxBufferedBytes or catch the exception. A project-wide search for both old namespace names should come back empty. The existing tests should then compile and pass unchanged in behaviour. The initialize test should still match the assertion report it catches, which would confirm the macro throws the renamed type.